The headless recorder's status line shows only an overall level bar, while the window's meter also shows a spectrum. I'd like the console status line to show a compact spectrum too, the same bands the window shows, so I can tell what is being recorded without opening the GUI. The capture path must stay free of printing and allocation.

Right now CConsoleObserver::OnRecordData folds each block's peak into the atomic m_nPeak with a compare-exchange loop. PrintStatus reads that value and draws a level bar plus a dB figure. The window's meter already computes a spectrum through CSpectrumAnalyzer. Reusing that same analysis keeps the console and the window consistent, and it is better than writing a second FFT path here. I'll give the observer its own CSpectrumAnalyzer, used only on the capture thread, and call Prepare in the constructor so its work arrays exist before any audio arrives. That keeps OnRecordData allocation-free, as its comment promises. Each block becomes a SpectrumBlock built over the PCM span. When AnalyzeBlock reports a result, the display levels for the 18 shown bands (kShownBands) are max-folded into an array of atomic int32 slots (0..100) with the same raise-only compare-exchange used for the peak.

PrintStatus takes each band's level with exchange(0), so every line shows the highest level since the previous line. It maps that level to one of nine glyphs, a space or one of eight block heights, and rounds up so any nonzero level is visible. The multibyte glyphs make the line longer, so the snprintf buffer grows. A test could check that the band field sits between the bar and the level text, and that silence draws spaces.